When the location typed in the dialog names folders that do not exist yet, such as a path several levels below an existing folder, Create is refused. It should make those missing folders and write the project inside them, the way vantrel-gen already does from the command line. The summary should count the folders it made. Someone who picks a fresh output path should not have to create it by hand first.

Today both outputs collect the missing folders in a path and refuse any of them that does not lie within the location. The folders above and at the location itself are never "within" it, so a location like deep/er/still that does not yet exist fails on the first missing ancestor. The fix I want keeps the rule that each missing folder is judged in turn, since "out/../elsewhere" must still be refused. The only added allowance is for a folder that is the location or lies above it. I plan a helper, isFolderOrAbove, that compares the two paths as text after making them absolute and normalising them lexically. That way ".." and "." behave the same as in the existing check. DiskOutput accepts such folders in createFolder.

MemoryOutput is harder because it only simulates the run. It has to remember the ancestors it would make, in a set, so that resolvesToFolder treats them as folders later in the same run. The set must be cleared in setLocation. If something other than a folder already sits where one of those ancestors goes, the system would make nothing, so I refuse the whole path there. The test types a three-level missing location. It checks that there are no messages, that the "written" heading appears, that Sample/Sample.cpp exists under it, and that the folder count is 5: the three new levels, Sample, and its res folder.